Several local-search moves (chain move, insertion, swap, two-opt) each compute their own lower bound on a route's price after part of it is replaced. The bodies are near copies with small differences. These bounds should come from one place, and the common same-type travel lookup should stay cheap to inline.

Today `BoundMoveBetween`, `BoundWithInserted`, the `swapped` lambda in Swap and the inline bound in TwoOpt all compute roughly the same value. Each takes the travel outside a cut, adds the joining arcs and the travel of the inserted stretch, adjusts the route service, and passes the result to `TravelBound`. I want one `BoundReplaced` that covers this, where first < 0 means "replaced by nothing". Next to it goes `BoundReplacedBy`, which takes the stretch from another route, or from the same route reversed, using `StretchTravel`. Every caller then reduces to one call. The same-route case in TwoOpt needs care, since k > l means backwards.

`StretchTravel` is inline and will now be reached from more places. Its arc-by-arc loop runs only when the agent types differ, so I move that loop into an out-of-line `WalkedStretchTravel` in this source file. I declare it in the header, and the inline function keeps only the forward/backward prefix-sum lookup. Tests should check that every move's bound still equals the old expression: an empty removal (j = i + 1), a single-node swap, a reversed chain, and an agent type different from the route's.